Keyboard users of the program's workspace cannot move between open windows with Ctrl+F6 and Ctrl+Shift+F6, the next-window and previous-window keys of the desktop the program was made for. From a text box they have no dependable way out. A screen reader also finds windows that have an empty caption, such as the lucky-number window or a selections window before its first batch, with no name at all. Both keys should move the focus between windows, and every window should be announced by name.

Today the workspace QMdiArea only cycles windows with Ctrl+Tab held down. Ctrl+F6 does nothing, and a text box, whether QLineEdit or QTextEdit, consumes keys, so from there the user is stuck. I'll give the area two QShortcuts with Qt::WidgetWithChildrenShortcut. The subwindows are children of the area, so the keys fire wherever the focus sits in any of them, text boxes included. They call activateNextSubWindow and activatePreviousSubWindow, which should land where Ctrl+Tab does and put the focus back where it was in that window. A test should compare the window Ctrl+F6 reaches with the one Ctrl+Tab held down reaches, in both directions and from both kinds of text box. It should also check that the box keeps its text and that repeated presses visit all windows and wrap around.

For the naming, Qt reads a QMdiSubWindow by its caption alone. I'll install a QAccessible factory that handles only subwindows whose inner widget has an accessible name, and returns nullptr otherwise, so that Qt's own interface is used. The caption is still used whenever it isn't empty. A static guard installs the factory only once. The main window calls both functions right after it creates the area.